The collector's integration tests repeat the same plumbing across several test files. Each fixture builds its own temporary folder and state folder, and each one carries its own copy of the code that starts `solvard collect` in the background with the state folder swapped into the environment. Each also has its own ODBC reader that turns query results into text, and its own formatter for a pass's terminals. These copies have already started to drift apart. I want every suite to use one shared version of each helper, with no change in what the tests check or how they name their cases.

Today `CollectTest` sets up its own world in `SetUp`. It makes a folder under the temp directory named from the pid and the current test's name. It removes that folder and recreates it, and it points `XDG_STATE_HOME` at a `state` folder inside it, kept in an `env` map. `TearDown` removes the folder again. `collect` passes that map to `runCommand`. `startCollector` saves this process's `XDG_STATE_HOME`, sets it to the test's, starts a `SimulateProcess` with `Input::DevNull` and `"collect"`, then restores or unsets the variable. `rows` opens an ODBC connection, runs a select and flattens the cells into space-separated lines, or returns "unreadable: …" on failure. A free function `terminalsOf` formats each terminal as line/kind/machine:records, with a "!code" suffix when the terminal failed.

Nearly all of this already exists elsewhere. The shared collect fixture has a `CollectFolder` class with a path and an env map, and it already defines `terminalsOf` inline in the same namespace. The two-processes suite carries a copy of `startCollector` that is identical in substance to the one here. The network-line and command-line suites each carry the same ODBC-to-text loop. Keeping four copies invites drift. The environment-swapping dance in particular is subtle enough that it should live in one place.

So I'll move `startCollector` into `CollectFolder` as a const member. It will read the state folder with `env_.at("XDG_STATE_HOME")` and take the full argument list. The two-processes suite then passes `{"--config", path, "--json"}` itself, and this suite passes its own arguments as before. I'll put the query-to-text loop into a small shared `queryText(connection, query)` helper with the same output format and the same "unreadable" prefix, so existing expectations like `kAccessRows` still match byte for byte. Here, `CollectTest` replaces its `folder` path and `env` map with a `testing::CollectFolder folder{"collect"}` member. `SetUp` and `TearDown` then only start and stop the simulators, because `CollectFolder` owns creating and removing the folder. Every `folder / "x"` becomes `folder.path() / "x"`, `collect` passes `folder.env()`, and the local `terminalsOf` goes in favour of `testing::terminalsOf`. The `<cstdlib>`, `<optional>` and `simulate_process.hpp` includes can leave this file, since the fixture header now brings them in. Instead of pulling in `collect_fixture.hpp` I could have made this fixture inherit from a shared base class. A member is lighter, though, and it matches how the two-processes suite already uses `folder`.

Some edge cases need care. The old folder name included the test's name, and the per-test name is what kept parameterised runs apart. I need to confirm that `CollectFolder` with the "collect" tag still gives each test its own folder. If it doesn't, the Sqlite and Postgresql instances could share state. The other risk is lifetime. The folder member is now destroyed after `TearDown`, and any background collector a test still holds must be gone by then. Each test's `unique_ptr` is a local, so it is destroyed before the fixture, which is fine. The environment swap stays unsynchronised, as before. That only matters if collectors are started from several threads, and none are.

Other files need to change too. The two-processes suite drops its copy and its using-declarations and calls `folder.startCollector`. The network-line and command-line suites switch `dbRows` to `queryText`, and their word substitution can go through a shared `replaceMarks`. The command-line version replaced a mark inside a word, while the network one compared whole words. The shared helper has to keep the substring behaviour so the command-line suite doesn't break, and the whole-word uses still work under it. While I'm in the fixture header, `bothEngines` and an engine-plus-case name generator can serve the parameterised suites.

The tests themselves are the check. Every existing expectation should pass unchanged under both engines: the terminal strings, the row dumps, the exit statuses and the SIGTERM cases. That confirms the moved helpers behave exactly as the copies did. It is also worth a look that no test leaves its folder behind.